The main window class mixes window layout with the dialog and progress hooks that tests script. Those hooks should belong to the part that talks to the user, so the frame gets simpler. The layout test has to keep working.

Today the layout test's NewFrame builds a CMainFrame and scripts it directly. It calls SetPromptScript to record every message and answer No, and SetFileScript to count file questions and cancel them. Those setters live on the frame itself. Since the prompting, file-dialog and progress-delay hooks are moving behind the frame's front-end object, I reach them through FrontEnd() on the frame. The lambdas stay the same, so the behaviour under test does not change. Adding a forwarding shim on CMainFrame would look simpler, but it would keep the coupling I want to get rid of.

I also call LoadStartupConfiguration() right after constructing the frame. I infer that the frame probably no longer does this work itself, so each fixture has to do it before scripting. Of the other suites only one gets the same treatment. Some of them also need the WindowFrontEnd header, and SetProgressDelay calls move there too. The test should still check that file dialogs are counted and prompts are recorded.